Every caller that wants the refraction facts has to put them together by hand today. It starts a simulation state, fills in the second medium's speed, and hands the state and the bars over as two separate things. Each caller can then get the state slightly wrong, and the facts can drift from the picture's critical-angle message. The facts should be computed from the same scene the picture is drawn from, so the two always agree.

Right now ComputeRefractionFacts takes a SimulationState and a BarValues. It reads c1, c2, lambda1 and period from the state. It decides between refraction and total reflection by calling TestCriticalAngle(ComputePi(), bars.angle, state.c2, state.c1) again on its own. That is a second copy of the test that the panel and scene preparation already run. It also depends on callers having set state.c2 through SpeedInMedium2 first. The test helper and the panel both do that by hand, and a caller that forgets gets facts for a wrong medium. I want the function to take a Scene instead. The scene already carries c1, c2, lambda1, period and the bars. Once MakeScene stores the verdict from TestCriticalAngle, I can switch on scene.verdict and drop the critical_angle include here.

I could keep the two-argument signature and just make it call MakeScene inside. That still leaves callers building the state themselves, and the facts would still not be tied to the scene that is drawn. The header comment changes to say "the facts of a scene". The zero guards on c1 and period stay as they are. The page's calls become panel_->CurrentScene(), and the test's FactsFor builds its input through a scene helper. The tests should check that the total-reflection and refraction cases match the verdict the picture's message uses, and that the wavelength2 and periods values do not change.